The `search` command lists the best-scoring given names for a surname, but each line gives only the name and its score. Users can't tell how a name is read or what its characters mean. They also can't ask for names that suit a girl or a boy, and they can't widen the search past the usual name characters. Each listed name should show its pinyin and the meaning of each given character, in both text and JSON output. The search should accept `--gender 男|女`, `--all-tiers` and `--all-chars`. A malformed gender, or a gender on a company search, should exit with a usage error.

The search tests cover counting and listing as text and the `--min-score` filter. They also check that bad options exit with `kExitUsage` on one line. Nothing checks what a listed name tells the reader beyond its score, and nothing covers gender or how wide the character pool is. The search command and the analysis output are gaining pinyin and meanings, and the name tables now carry a `lean` and a `tier` per character. The search tests need to pin down what that means at the CLI level. I'll include `lexicon/name_tables.h` so the test can call `namePinyin`, `meaningOf` and `nameCharacter` directly instead of hard-coding readings.

For the text output I'll search 欧阳 with `--gender 女` and `--top 10`, then expect 11 lines: a header and ten names. For each line I find 欧阳 and take the two given characters after it. The reading must appear as "（ōu yáng " plus `namePinyin({}, given)` plus "）". Compound surnames are the case most likely to break, so this is where to check that the surname's reading comes out whole. The first given character's meaning must appear as "寓意 X：" followed by `meaningOf(given[0], false)`. Every given character must have a `lean` other than `Lean::male`. I dereference `nameCharacter` without a null check on purpose: under default tiers every drawn character should be in the table, and a crash there would itself flag the bug.

For JSON I'll use 单, a surname whose reading is shàn rather than dān. The pinyin field must start with "shàn ", which shows the surname reading is taken as a surname and not as a common word. Each entry must also carry a `meanings` array that opens with a `char` object. I don't assert the exact meaning text there, because that belongs to the table and the other test already checks it.

For the pool widening I want a count, not a sample, so I'll add a helper, `totalOf`. It reruns the search with `--top 1 --json` and parses the number after the first colon on the first line. I'm assuming that first JSON line carries the total; that still needs a look against what the search command actually prints. For 李, the search with `--gender 男` must count fewer names than no filter, the default fewer than `--all-tiers`, and `--all-tiers` fewer than `--all-chars`. Strict inequalities catch a flag that is parsed but ignored. Counting on the same surname keeps the stroke constraints comparable.

Finally I'll add two usage errors to the bad-options loop. One is `--gender boy`, an unknown value. The other is `--company --gender 女`, since gender means nothing for a firm. The name command tests reject a similar pair, the unknown gender 男孩 and a gender with a company suffix, and both should exit with the same usage status and a single line.